Tick marks along a path are drawn as many separate short lines, each one its own MoveTo/LineTo call on the canvas. On image surfaces this is slow because every line is stroked on its own. These many lines of one pen should draw faster. The pixels must stay exactly the same.

The canvas interface only knows single lines (MoveTo then LineTo) and connected polylines, so a caller with many unconnected lines of one pen, like DrawTicks, has to issue a pair of calls per line. I want a call that takes (from, to) pairs. Its default body does exactly the MoveTo/LineTo loop, so every existing canvas keeps its behaviour, and the pen position still ends at the last endpoint. The loop runs while i + 1 < ends.size(), so an odd trailing point is ignored. A canvas may override it to stroke all the lines at once only where that yields identical pixels. PainterCanvas can do this for a one-pixel solid copy-mode pen, and a forwarding canvas must forward the call. A Polyline-based approach would join the lines, so it is wrong here.

I am also adding KeepsOnlyPixels, false by default, true for image targets. That lets callers skip drawings that later opaque ones cover fully, which a recording or printing surface must still receive. A test should draw random segments through Segments and one by one, and compare the images. It should cover reversed lines, zero-length lines, off-image lines, every pen style, width and mode, transforms, and a multi-rectangle clip.